The simulation code is full of bare numbers that stand for game identities. Room type 12 is the lab, lbutton index 35 is the "no type" picture, and mail sender 2 is the technician. Some files declare their own local copies of these values, under different names such as kLabType, kLabor and kFirstLevel7Slot. When one copy is edited, the others drift out of step. I want these identities defined once and referred to by name in every file, with no change to game behaviour. That keeps the code readable and keeps the copies consistent.

In this file, advanceResearch uses a private kLabType of 12. It indexes the lab's lbutton entry and its typeDescription. researchCompleted also sets mailSender to a literal 2 and copies the picture of lbutton[35] onto the "Research" control. Other files repeat the same idea in their own way. One declares its own kLabor. Another has a RoomType enum. Another has kFirstLevel7Slot = 54, while elsewhere the same boundary is written as "k > 53". The root cause is simply that no shared header exists for these identities.

I'll depend on a shared state/identities.h. In this file I drop kLabType and use kLabor. The sender 2 becomes kRikPalmer, and index 35 becomes kNoTypeButton. I choose the shared header over a local rename because local constants are exactly what let the values drift apart. The same edit reaches the mail portrait switch, isAiType, the flood slot checks (k >= kFirstFloodSlot replaces k > 53), and the other files with duplicated enums. Each local definition has to go at the same moment the header is included. Otherwise a leftover local in an anonymous namespace would conflict with the shared name.

The values must stay exactly the same: lab 12, the "no type" button 35, Rik Palmer 2, first flood slot 54. The mail-known range check must still cover senders 1 through 4. A test should pin these numeric values. It should also check that research completion still sends its mail from sender 2 and resets the "Research" control to "IDLE" with the 35 picture.